When I render a sector's map with `--sector KEY --map`, the hexes come out without names. That holds even when I have a catalogue that names those systems. I want to give the render a catalogue file, written `--catalogue FILE`, and have the map show the names it holds for the sector's hexes. Any other use of that option should be refused with a clear message.

Right now `parseRenderOptions` knows `--map`, the sector options and the filter options. It refuses filters when `--map` is absent, and when `map` is set it fills `mapSector`. Nothing carries a source of names, so the map cannot be labelled. I'll add a `catalogue` string to the option set and copy it into a new `RenderOptions::mapCatalogue` inside the `if (map)` block, where an empty value means no names. That keeps `RenderOptions` a plain value. The renderer side can then open the catalogue and call `setNames` on the `HexMap`, which means the map stops being const there.

Only the map uses names, so I'll follow the filter rule. `--catalogue` without `--map` is refused with a message that points at `--sector KEY --map`. I check for the flag with `set.app().count("--catalogue")` and not by testing the string for emptiness. That way an empty argument such as `--catalogue ""` gets its own refusal, "needs a file name", instead of quietly drawing a map with no names. A missing file is caught later, when the catalogue is read, and is reported as a typo. Tests should cover both refusals, and a map run where the file's value lands in `mapCatalogue`.